The race place on routes with opponents comes from the traffic manager's own position count, not from the lap and progress rule the player's progress uses. Every machine, player and opponents alike, should count laps and distance the same way so the race order is fair and consistent.

Today `Lap()` counts the lap only for the player's own progress: on a closed road it is floor of `m_dAlong` over `m_dCircuit`, plus one, and otherwise 1. `RoadDistance` wraps a race distance back onto the road. Opponents have no `RouteProgress` of their own, so they cannot share this rule. That is probably why the place still comes from `g_RuchMgr.m_iRacePosition`. I want the rule as static functions that take the circuit length, with 0 meaning a road that does not close. A new standing can then apply it to any machine, and `Lap()` becomes a call into it. I still need to check that `Closed()` means the same as "circuit > 0".

The second function takes a machine's last race distance and its new distance on the road. It finds the step the short way round and wraps it into plus or minus half a circuit. Crossing the start line forwards then moves on to the next lap, and reversing over it moves back to the last one. A step of exactly half a circuit stays as it is. On an open road, or with a circuit that is not positive (written as !(circuit > 0), which also catches NaN), the result is simply the new distance. Tests should pin down these cases: lap 1 at distance 0, a negative distance giving lap 0, forward and backward crossings of the start line, the half-circuit boundary, and the open-road result.